Two test fixtures each keep their own copy of the helper that loads the selected list with "Cargar Lista" and the helper that reads a sheet's stored lines. One copy clicks the button by hand, and the other test repeats the F6 save sequence inline. Tests should share one version of each so they stay consistent.

Right now the Flow fixture and the Planillas fixture both define `cargar` and `lineas`. Each `cargar` answers Yes to "reemplazara la grilla" and presses `cmdFiltrar`, but the Planillas copy does the mouse click through `QTest::mouseClick` itself instead of using the base `clic`. Each `lineas` reads code and the three prices from V_MV_COMPULSA_DETALLE. Planillas also spells out the F6 save (Yes, then No to the print question, then the key) in two tests, while the base fixture already has `grabarConF6`.

So I'll move `cargar` and `lineas` into the shared base fixture, next to `columna` and `grabarConF6`, and delete both local copies. In the Planillas tests I'll replace the inline F6 sequences with `grabarConF6(*m)`. The inline sequence answered "Grabar la Compulsa" and "Desea Imprimir", but `grabarConF6` matches "¿Está seguro que desea Grabar la Compulsa: ", so I should check that its witness-report answer still matches the print prompt. Once that holds, the existing expectations on `lineas()` pin the behaviour down unchanged.